When two filled cells in a glyph grid touch only at a corner, the traced outline is unreliable. The walk can cross from one cell into the other at the shared point, so both end up in a single contour that pinches at that point. Each such cell should get its own closed contour, so that diagonal pixel art and checkerboard patterns come out the same every time.

In traceCells, every unused edge seeds a walk. At each corner the walk looks up the edges leaving that point in startingAt and takes the last unused one in the range. At an ordinary corner only one edge leaves, so this makes no difference. Where two cells meet diagonally, two edges leave the shared point. The choice then depends on iteration order, and it can stitch both cells into one pinched contour. The contours still close, as the old comment says, but their shape is arbitrary.

Splitting pinched contours after the walk would mean a second pass. I would rather make the choice during the walk. I keep the incoming direction (dx, dy) and prefer a candidate whose step equals the rotated direction (-dy, dx), which turns toward the filled side. If no candidate turns that way, the first unused edge is still taken, so straight runs are unaffected. I still need to confirm that this rotation matches the winding used when the edges are built, otherwise it turns away from the fill. A test should trace two diagonally touching cells and expect two four-corner contours, and a 2x2 checkerboard should give the same result.